The View menu of the main window offers the header, histogram, statistics and stretch tools, but there is no way to look closely at the pixels under the mouse. Users want a local zoom window and a 3-D surface view that follow the cursor over the active image. They also want a "Profile" mode in which drawing a line opens an intensity profile. These are the standard inspection aids for checking stars and background by eye.

Today BuildMenus adds the header, histogram, statistics and stretch actions to the View menu and collects them in ImageActions_. Presumably that list is what enables or disables them when an image is or is not active. I want three more entries. "Local zoom" and "3D" each take the active child and call the static show functions of the new zoom and 3-D windows with its document, so both go in ImageActions_ alongside the other document tools. "Profile" is different: it does not open a window. It switches the master's mouse mode to line drawing, and the dragger opens a profile when a real line is finished. So it is a checkable action. Its checked state is resynced from Master_->MouseMode() on the menu's aboutToShow, rather than kept in a flag of my own, because the mode can be changed from elsewhere. I leave it out of ImageActions_, because setting a mouse mode does not need a document.

Elsewhere, the image panel's mouse move has to notify both windows unless a tool is mid-drag or the child's "Lock 3D/Zoom" popup item holds them. The dragger has to open the profile for a drawn line. The action object names, Localzoom1, View3d1 and ProfileMode1, should stay stable for tests. A test should pin down several things: following and locking, refusal of a zero-length profile, sample count, text and bitmap saving, widening, and the profile surviving its document's closing.